When a search in the file viewer finds nothing, the "not found" box carries only the program's name as its title. This happens in whole-text mode and in hex mode. The box should be titled as a file search so users can tell where the message came from, like other search dialogs.

Today FindInViewer and FindInHexPage both report a miss through Prompter().ShowMessage with only the text. The message-box prompter always uses QApplication::applicationName() as the caption. The cause is that TPrompter::ShowMessage has no way to take a caption at all. Confirm already takes one, so extending ShowMessage with an optional caption that defaults to empty fits the interface. The empty default keeps every other caller unchanged. TMessageBoxPrompter falls back to the application name when the caption is empty. The stderr prompter can ignore the caption. Hard-coding the caption inside the prompter would be wrong, because other callers show unrelated messages.

Here I pass kSearchCaption at both not-found sites. I should check that this constant is the one the other search dialogs use. The fake prompter in the tests has to record captions in a parallel list, with an empty entry meaning the program's name. The hex-search test and the whole-text-search test should then assert that the caption is "Поиск в файле".